Two Windows test programs each carry their own reader for the test PKI's ca\manifest.txt, plus lookups by certificate name and loaders for each certificate's .der and .blob files. The copies have drifted. One strips a trailing carriage return and keeps the fifth, signature-algorithm field; the other does neither. So the same manifest can read differently depending on which test reads it. Both test programs should read the manifest and load certificate files through one shared definition, so their behaviour cannot drift apart again.

In this file, Manifest() reads PkiDir() + "ca\\manifest.txt" once into a static vector. It drops a trailing '\r', splits each line on '|', and keeps only lines with exactly five fields as CaCert {name, role, chain, thumbprint, sigalg}. Named() searches that list and calls ADD_FAILURE on a miss. Der() and Blob() read "<name>.der" and "<name>.blob" under ca\. The other test program repeats all of this, but its CaCert has no sigalg and it never strips '\r'. On a file with CRLF endings, its last field would carry the '\r'. That copy only drops the signature field, so it is probably harmless there today, but it is the kind of drift I want to rule out.

Rather than patch one copy to match the other, I am moving the reader into a shared test header and pulling in CaCert, Manifest, Named, Der and Blob with using-declarations, so the call sites stay unchanged. The shared CaCert has to keep sigalg, because this file's tests can read it. It should also keep the '\r' stripping and the exact five-field rule. I still need to check the shared implementation for both. WithRole stays local, since it is built on Manifest(). The string-widening helper Wide also stays local. Whether PkiDir and ReadBytes are still needed here after the move also needs a look.

Both test programs must build against the shared header and pass as before. A useful pin is that a manifest with CRLF endings yields clean thumbprint and sigalg values. Another is that asking Named() for an unknown name still records a failure instead of crashing.